The controller annotation tests decide when annotation reports are finished by sleeping. TearDown waits a fixed 100 ms. Some tests poll until enough reports arrive and then sleep longer in case more come. The "local document reports nothing" check sleeps and then looks for an empty list. One test waits 2 ms so that a new millisecond id differs from the old one. On a slow or loaded machine these waits can be too short, so the tests flake or pass without checking anything. The tests should wait for exactly the events they depend on, and still assert exactly which reports were sent.

The fixture tears down with `waitUntil([] { return false; }, 100)`, a plain 100 ms sleep, before it resets `SiteSettings` and the fake site. The sleep is there so that writes from closed documents and their reports reach the site while it still exists. Nothing guarantees that, though. If the store writes or the network replies take longer, a report can arrive after the site is gone. Within a test there are two patterns. DeletingBySelectionAndByPoint waits until at least 2 reports exist, then sleeps 200 ms to see whether a third arrives. PasteAndMoveWriteNewRecords sleeps 200 ms and then asserts the list is empty. A negative check after a sleep proves nothing on a slow runner.

The fix needs two deterministic steps. First, make the store's queued writes land, which `MuPostilParserTool::flush(manager)` does per document and `flushAll()` does for every document. Second, know that every report caused by those writes has reached the site. For the second step I want a marker helper, `qn::test::reportsBeforeMarker(api, key)` in a new `postil_report_marker.h`. I expect it to send a marker for the document key through the same ordered report path. Once the marker arrives, it returns an optional list of the reports for that key that came before it. The optional is empty if the marker never arrived, so callers ASSERT on it. That gives an exact "these and no more" answer, and the empty-list check becomes meaningful. The sibling notes and postil-report test files are moving to the same helper, so this is shared infrastructure and not a one-off. I still need to confirm that reports for one key really go out in order, which the marker depends on.

A longer poll of `api_.reports()` would be the easier route, but it still cannot prove that nothing more is coming. That is why I am not taking it. `reportsDone` currently takes the whole `AnnotationApi`. I will change it to take a list of `AnnotationReport`, so it works on either `api_.reports()` or the marker's result. The existing call sites just pass `api_.reports()`.

TearDown has to know which documents were opened. So `controllerFor` records each key in a `QSet<QString> keys_`. TearDown calls `flushAll()`, then expects the marker to arrive for each key before the site is reset. The test documents open under several keys: "4242", "4243" and "notes-local". A local document should still let its marker arrive even though it sends no reports. I should check that the helper handles keys whose kind never reports.

The paste/move test uses `QTest::qWait(2)` so the moved record gets a new id. Ids are the current time in milliseconds. Instead of guessing a delay, I will wait until `QDateTime::currentMSecsSinceEpoch()` is greater than the old id parsed as a number. That states the real precondition directly. It needs `<QDateTime>`, and `<QSet>` is needed for the key set.

The tests should pin down several things. The selection and point deletions produce exactly "add" then "del", with no stray third report. The local document produces an empty list once its marker arrives. The moved record's id is new. Every opened key's marker arrives in TearDown. If TearDown records a failure, a key's marker did not arrive before the site was reset.